The two command lines validate --threads differently. One takes a whole number from 1 to 1024. The other takes up to four digits, allows an explicit 0 for one thread per core, and goes up to 9999. The same option should accept the same values and report the same range in both tools.

Today this file's parseThreads uses strtol with a local kMaxThreads of 1024. It requires a leading digit, no trailing characters and a value from 1 to 1024, and it calls failOption otherwise. The other parser checks only for at most four digits, then uses std::stoi. That accepts "0" and anything up to 9999. The two tools drifted because each has its own validator. I want one shared check, readThreadCount, declared next to kMaxThreads in the driver header. It returns 0 when the text is not a valid count, and 0 is never a valid count. Each caller keeps its own way of reporting: failOption here, a thrown UsageError there. That is why the helper returns a sentinel instead of failing itself.

Some edge cases need care. The leading-digit test rejects a sign or leading space, which strtol would otherwise skip. A huge number saturates strtol above kMaxThreads, so it is still rejected. The other parser still maps empty text to 0, meaning one per core. An explicit "0" becomes an error there, and its message now states 1 to kMaxThreads. Help text or docs mentioning 9999 or 0 probably need a look. Tests should accept "1" and "1024" and reject "0", "1025", "-1", "+4", " 4" and "4x" in both tools. They should also check that empty text still gives 0 in the other tool.